Parts of the simulator's file code and its tests are wrapped to a narrower width than the rest of the project's formatting rules allow. Long messages break at odd points, and short one-line helpers such as Clamp are spread over three lines. When someone runs the formatter on these files, unrelated layout changes show up mixed in with their real edits. I want these files to match what the formatter produces, with no change in behaviour. Every stderr message must stay byte-for-byte the same, and the tests must pass as before.

Today the code is laid out for a narrower width. The fprintf in CheckMassFolder breaks after its format string, and Clamp's body sits on its own line. In the SimFiles tests, the path_case table puts one entry per line. The expected messages in AMissingOrEmptyMassFolderIsNamed and AMissingFolderUnderMassIsNamedOnce are split at places the formatter would not choose. None of this is wrong. It is only drift from the formatter's output, and that drift turns up as noise the next time someone touches these files.

I am simply running the formatter over the files and accepting its output. I am not hand-editing the layout, because that would drift again. The formatter packs the path_case initializers several to a row. That is less readable than one per line, and I could protect the table with a formatter-off region. I would rather keep the files fully formatted and rely on SCOPED_TRACE(c.path) to name the failing case. The trailing comment "a folder is not a file" has to stay on the same row as the "mass:" entry so it still labels that case. Some lines get longer, while the expected-message line in AMissingFolderUnderMassIsNamedOnce gets split further, so this is the formatter's own judgement and not a uniform widening.

The main risk is in the string literals. Each message is built by concatenating literals with HostPath(...) or folder. Moving a line break must not drop or duplicate a space, quote or "\n". The prefix "Sim: \"mass:\" is the folder " and the suffix "(KELVO_MASS chooses it)\n" must stay exactly as they are. The existing tests are the check: they compare captured stderr exactly, so if they pass unchanged, both the messages and the formatting-only nature of the change are confirmed.